The import preview only shows the file format, the line count and what importing would do. Records the reader drops, such as 0 yen rows, card-holder name rows and total rows, go unmentioned. So do the reader's own calls, like taking the sign from the balance. The preview should say so, and the command line already does.

Today previewSummary builds one line: the format (OFX, or CSV with its encoding) and the number of lines. When the plan is ok it appends the add, present-or-unticked and refused counts from summaryText, and returns at once. The statement reader now records more than it did. It keeps leftOut for dropped records, signNote for a sign it inferred, and notes for decisions such as a TRNTYPE that overrode the sign of TRNAMT. The CLI prints signNote and notes to stderr and the left-out records to stdout, but the GUI preview shows none of them, so a user can't tell why the counts differ from the file.

My plan is to append a parenthesised left-out count right after the line count. It should show even when the plan isn't ok, because it describes the file rather than the plan. Then I stop returning early and instead accumulate the summary. After the summary I add signNote (if any) and each note, each on its own line. These come after the early return for a failed plan, so that case stays one line. A test should check that the count appears, that the notes are newline-separated, and that nothing extra is added when leftOut, signNote and notes are all empty.